The effect-chain pipeline test still calls the old free conversion function, which writes its result text into a caller-supplied fixed-size char16_t buffer. It should go through the converter object that the rest of the code now uses. That way the test exercises the same path that the batch workers take.

Today this test declares a char16_t array of kResultTextUnits for each sample and calls ProcessImage. It asserts on the returned bool and prints the buffer when the call fails. The conversion API is moving to a Converter object whose Convert returns a ConversionResult, and that result carries a converted flag and a line string. The bench, the fuzz harness and the other pipeline tests are switching to it too, so this file has to follow. It must include the converter header in place of process_image.h.

I create one Converter before the loop and reuse it for every case rather than building one per case. This mirrors how a batch worker, and the fuzz harness, keep a single converter across many inputs. It also means the test checks that reuse across several samples and settings still gives output that matches the chain applied by hand. The result is held by const reference, so I read r.converted and r.line right away, before the next Convert call. The byte comparison against ByHand stays as it is.